The computer icon in the splash screen, and in the About dialog, often shows up smaller than its intended space, leaving an undersized image in the corner. It should fill its intended size (96 pixels on the splash, 48 in About) so both dialogs look consistent.

Right now frmSplash asks the style's SP_ComputerIcon for a 96×96 pixmap. QIcon::pixmap never enlarges an image. If the style only supplies smaller images, the result is probably smaller than asked for, and the QLabel shows it at that reduced size. frmAbout does the same at 48×48. The dependable route is to ask for a 32×32 pixmap, which standard icons usually offer. I then scale it myself with scaled() to the size I want, using Qt::KeepAspectRatio and Qt::SmoothTransformation so it keeps its shape and doesn't look blocky.

The cost is some softness where a sharp larger image would have been available, but a predictable size matters more here. The alignment settings on the label stay the same. I'll make the matching edit in frmAbout at 48. To check it, confirm the label's pixmap is exactly 96×96 on the splash and 48×48 in About, whatever size the style natively supplies.